The KeepAlive interpretation for launchd job plists lives in the shared launchd parsing module, but only the job property list reader uses it. That makes the shared text-parsing module depend on libplist node handling. KeepAlive handling should sit with the code that reads plists.

Right now LaunchdParsing::keepsAlive takes a plist_t and maps it to a bool. A boolean gives its flag. A nonzero integer or real counts as true, and a negative integer held in two's complement is still nonzero. Any dictionary counts as true, because conditional keep-alive still restarts the job. A null node or any other type gives false. JobPropertyList::keepsAlive(path) reads the file, parses it, checks that the root is a dictionary, and hands the KeepAlive item to that shared helper. I am moving the node-level function into JobPropertyList as keepsAlive(plist_t), with its logic unchanged, and dropping the LaunchdParsing.h include. Keeping the name keepsAlive for both the path form and the node form would read badly, so the path-based entry point becomes fileKeepsAlive.

The rename means its header declaration and every caller need updating. The LaunchdParsing.h declaration has to go too. I still need to check that nothing else calls LaunchdParsing::keepsAlive and whether LaunchdParsing still needs libplist. Tests should pin the mapping: true and false booleans, zero and nonzero integers including a negative one, zero and nonzero reals, a dictionary, a string, a missing key, and a non-dictionary root.